Timers made without a factory quietly fall back to a hidden idle clock that nothing in production ever advances, so they never tick and the mistake goes unnoticed. Creating a thread timer, media player or banner switcher without a factory should fail at once with an error.

Today CreateTimer() takes whatever factory was installed through SetTimerFactory, and when none is installed it hands out a headless timer on TManualClock::Idle(). TKVCustomThreadTimer defaults its factory to empty and then falls back to that same CreateTimer(). A component built with no factory therefore gets a timer that looks fine but never fires in a real run. I could keep the global and only warn, but the global itself is what hides the mistake. So I drop SetTimerFactory and Idle(), make CreateTimer take the factory explicitly, and throw std::invalid_argument when the factory is empty or when it returns a null timer.

The constructors of TKVCustomThreadTimer, TKVMediaPlayer and TBannerSwitcher lose their default arguments. TBannerSwitcher throws when it gets a null timer. The default TBannerSwitcherManager stays only as a placeholder, and its Add() should throw while leaving Count() at 0. In this test file the idle-clock half of the test goes away. It gets two pins: a timer with no handler records no ticks, and constructing TKVThreadTimer from an empty TTimerFactory throws invalid_argument.